The interpreter's fused-sequence cells for numeric compare-and-branch, arithmetic-into-temporary, plain numeric operations, their push-prefixed variants and the pair load all decide on every execution where each value operand lives: a temporary, an argument or a literal. That per-run test sits on the hottest paths of numeric loops and costs time on each dispatch. We want these cells to read their two operands with no test of the source at run time, while still computing the same results and taking the same fallbacks as today. Cells that other forms build, and single-instruction cells, must behave exactly as before.

Today a MoxCell carries a form byte that the threaded dispatch uses directly as the jump-table index. It also carries src[3], which gives the source of each value operand. CELL_VALUE(k) turns that source into a pointer through a chain of two ternaries, so every NUM_STEP-style handler pays two comparisons per operand on every execution. The source never changes once the cell is built, so this is work the builder could do once. Only the first two tokens, X and V, ever need a source. The third operand of MF_NUM_ARITH_SET is always a temporary that is written through TEMP(opd[2]), so src can shrink to two bytes.

I plan to separate "what the sequence is" from "which handler runs it". I'll add a run byte to MoxCell and have DISPATCH_CELL index on run instead of form. For each form in a small X-macro list, I'll generate a MoxRun enum entry per source pair. The pairs are TT, TA, TL, AT, AA and AL, laid out as xsrc*3+vsrc, so runOf can compute the entry as the form's _TT value plus that offset. Each handler body becomes a macro taking constant sources A and B, so CELL_VALUE_FROM folds to a single address expression. The form's own handler keeps the generic path, passing the cell's src values, for any pair outside the table. That covers a literal in the X position, which runOf rejects through its src[0] <= MOS_ARG check.

Other pieces have to change with this. The enum has to start at MF_END, and the static_assert must check MR_LAST rather than MF_LAST against OP_TRON, so that runs never collide with opcodes. takeToken should write src only for the first two operands. makeCell must set run on both the sequence path and the single-instruction path. The jump table needs an entry for every run. Tests should check each pair for each listed form against the byte loop: the results, the branch direction in both jumpIfTrue senses, and FALLBACK on non-numeric values. They should also cover a literal-X cell going to the generic handler.